The embedded Oracle-compatible session does not handle identity columns. A table declared with GENERATED ALWAYS or BY DEFAULT [ON NULL] AS IDENTITY should get values drawn automatically on INSERT. Giving or changing an ALWAYS column should raise ORA-32795 or ORA-32796. Dropping the table should remove what backs the column, so scripts written for Oracle run unchanged.

Today the session tokenizes each statement in begin. It hands DROP TABLE and similar statements to tableChanges_ and comments_. It owns a Sequences object for the user. Nothing records identity clauses, so a CREATE TABLE with them either fails or silently loses the behaviour. My plan is to give the session an IdentityColumns member, built on db_ and *sequences_, so each identity column is backed by a real sequence. The DialectContext gets an identityColumnsOf callback so the INSERT/UPDATE rewrite can look up a table's identities. That callback also sets consultedSchema_. I prefer this over putting the lookup inside the rewrite, which has no database access.

In begin, takeIdentityClauses strips the clauses and parks them in pendingIdentities_. recordIdentities stores them whenever any are pending, without checking that the table exists. It is probably called once the statement has run, and that call site still needs a look. A successful DROP TABLE must forget the table's identities. I detect it from the first three non-trivia tokens. A test should cover default and ON NULL drawing, both ORA errors, and a re-create after a drop.